The program's embedded version block says 1.0, but the project is at 0.1. Anything that reads the version block from the built file therefore gets the wrong number. The block should say 0.1. It should also tell maintainers to keep it matching the version set by project() in the top CMakeLists.txt, so the two do not drift apart again.

The file embeds a FixedFileInfo record, kOwnVersion, that holds the signature 0xFEEF04BD, the structure version 0x00010000, and the file version packed as two 32-bit words. The most-significant word is built as (major << 16) | minor. It is currently (1u << 16) | 0u, which reads as 1.0. The project is at 0.1, so the scanner that finds this block reports a version the project does not have. The fix is to swap the halves to (0u << 16) | 1u and leave fileVersionLS at zero. The constant is marked used and volatile so the linker keeps it, and neither attribute needs to change.

Generating the block from CMake would be the sturdier route. Here I only want the number corrected, and that would mean new build plumbing. Instead I extend the comment so it points at project() in the top CMakeLists.txt as the source of truth. A test that reads the program's own version through the scanner should pin down the result as 0.1.